Recording currently works only with the five ProRes codecs (indexes 0 to 4). Any other codec index is refused with a "Codec N can't be recorded" message and no file is made. Operators want to record H.264 too, including from a card. It should be chosen in the record popover and written as a playable movie. Every index outside the ProRes range should record H.264 rather than fail. The file-size estimate must stay honest for H.264, so that duration and disk-space checks remain meaningful.

Today `ssRecordEncoder::Open` looks up `proResFlavour(codecIndex)` and returns -1 with a "choose one of the ProRes codecs" message when the lookup fails. So indexes such as 5, 6 or -1 never get past that check. The slot size comes from the flavour's bytes per pixel. The compression session is opened only after the movie writer, and it is always the ProRes session. The encoder test pins this refusal down. It checks that codecs 5, 6 and -1 return -1, that the message appears, and that no file exists. It also expects the estimate for index 7 to be audio only, 10 × 2 × 96000.

I want a non-ProRes index to fall through to an H.264 session instead of failing. The session has to open before the writer, because an H.264 sample description carries the encoder's parameter sets. The writer needs the session's decoder configuration before `Open`. Whichever session is not chosen gets closed, and `session_` points at the active one. H.264 has no per-pixel worst case, so its slot size comes from `H264Session::maxFrameBytes` plus the writer's filler room. If the session fails to open, the writer open is skipped and the error is reported as before.

The refusal part of the encoder test has to go, since nothing is refused any more. It can simply open a file named for the estimate. For the ProRes index, the estimate test should still expect 304 worst-case slots plus audio. For index 7 it should expect `peakBytesPerSecond(1920, 1080, 29.97)` times the seconds plus audio, so `GetEstimatedFileSize` needs an H.264 branch as well. Elsewhere, the codec label for 5 and -1 becomes an H.264 label, and the offered codecs rise from five labels to six. The card test gains an H.264 case, and I'll move its popover-and-prepare steps into a shared helper.